The window-level test classes each repeat the same setup: they hold their own rig and window pointer, write an init() that requires GL and builds a hidden window, and include the same widget headers one by one. The synthesis dispatch test also carries data rows that add no new case, and it splits the threshold and link-ratio box checks into two tests that each load the same task. The suites should be shorter and share one setup, while still pinning down every dispatch rule and the single re-run each synthesis box triggers.

Today SynthesisDispatchTest is a plain QObject holding a std::unique_ptr<WindowRig> and a Vendrel pointer. Its init() calls MS_REQUIRE_GL, builds the rig, hides the main window because these checks need no drawing, and keeps a pointer to it. PositionFileInputTest and DemoRoadTest contain almost the same init(), and each file includes Synthesis_Widget.h and whichever Qt widget headers it needs. Setup that is copied this way drifts over time, so I am moving it into WindowTestSupport.h next to WindowRig.

The plan is a WindowTest base class that owns rig and window and supplies init(). Its constructor flag tells it whether to show the window; these suites pass false, which probably keeps the window hidden as the old init() did. I would rather have a base class than a helper function each init() calls, because then no suite can forget the MS_REQUIRE_GL guard. The shared header now includes ProcessValues.h, Synthesis_Widget.h and the common widgets (QSpinBox, QDoubleSpinBox, QPushButton, QCheckBox and others), so this file only needs QProgressDialog. The other suites change the same way.

One edge case: this suite still needs its own cleanup(), because it resets workspaceWidth to 20.0 as well as dropping the rig. So I keep that slot here and let it replace whatever the base provides. I should check that QTest still finds the inherited init() through the meta-object once the derived class declares only cleanup(). It probably does, since the base is a QObject with slots, but it needs a look.

In the variant table I drop rows that add no new case. "one position" says nothing that "no position" and "two with everything" do not already say. "three, no point" sits above "three, one point only", which already gives None. "nine" repeats what the three rows with five positions show for NPosition. I keep every row at a boundary: four with and without a line, three with both points, with and without a line, and five with each input. Joining the addColumn and QFETCH calls onto shared lines and rewrapping comments to the line width changes nothing at run time.

The threshold and link-ratio checks both load a five-position task and count synthesis runs, so I merge them into thresholdAndRatioBoxesReachTheEngineAndReRunOnce. Before the load it compares both boxes with the engine: the power of ten of the threshold box with getThreshold(), and the ratio box with getLinkRatio(). Then it sets the threshold to -3 and expects one run and a threshold within 1e-15 of 1e-3. After that it sets the ratio to 3 and expects the engine ratio to be 3.0, the panel's linkRatio2 to be 3 times workspaceWidth, and exactly one valueChanged on the ratio box, so the panel did not send the value back. The done spy is shared, so its final count must be 2: one run for the threshold edit and one for the ratio edit.

That final count is what the test must pin down. A count of 2 fails if either box skips its re-run, and it also fails if either box runs synthesis twice. Together with the single ratioChanged signal, this keeps both regressions covered: the box showing -2 while the engine used 1e-5, and the panel value echoing back to the box. The remaining tests (four-position fit on a drawn line, cancelling the tolerance sweep, the truncated panel length) need only the inherited members and stay as they are.